The header comments for the Invite dialog functions leave callers guessing. They do not say what happens to the session when Call fails. They do not warn that the modal dialog can re-enter the library. They do not say who owns a new call, or how long the members-before count stays valid. INVITE_RemoveAdded does not say whether it frees the members or tolerates a null or repeated call. Callers need these contracts spelled out to use the API correctly.

Today the comment on INVITE_DoDialog lists its return codes for a bad handle, a busy dialog and cancellation, but it says nothing about a Call that fails. It also says nothing about the fact that a modal dialog pumps messages, so the library can be entered again before the function returns. A caller holding a CMSESSION pointer across the call could then be working with stale state. The comment also never states who owns a call the dialog creates. INVITE_MembersBefore only says it reflects "the last Call", without saying how long that value lasts. INVITE_RemoveAdded does not say whether the members it takes back are freed, or how it behaves with a null session or when called twice.

I am documenting the contracts in the header rather than adding new entry points or flags. The behaviour should already exist, but I still need to confirm it against the implementation: that a failed Call returns CALL_Create's or CALL_AddMember's status and leaves the session untouched; that the members-before value lasts until the next Invite dialog; and that INVITE_RemoveAdded frees the members, ignores null and does nothing on a repeat call. Tests should cover a failing Call leaving the session unchanged, a null session, and a double call to RemoveAdded.